The category-reorder tests and the reorder benchmark call a `DragRow` method directly on the list control. That is a test hook living on a production widget. Tests should perform the drag a user makes through the tests' own support code, so the list control carries no test-only API.

Right now the test that closes a child window and checks the refreshed preview calls `categoryList->DragRow(24, 0)` on the reorder window's list. It then clicks `PBSave` and expects "Recipes" at the front of the manager's popup. Two other places make the same call: the per-user "reorder save" case and the benchmark's `reorderOpened`. Each one reaches into the control for a helper that exists only so tests can move a row. I want the drag to come from test support, as `TestSupport::dragRow(list, from, to)` taking the list by reference. The benchmark then pulls in `listbox_checks.h`.

I keep the bool return so every `ASSERT_TRUE` and the benchmark's abort-on-failure stay as they are. The row indices (24 to 0, or `gCategoryCount - 1` to 0) also stay unchanged. The expectations on popup order already check that the drag really moved "Recipes" to the top. Once no caller is left, `DragRow` can probably come off the control, but that still needs a look.